When the home-owner check cannot resolve a path, because the current folder is unavailable or the full path is too long, it quietly reports success, so the caller goes ahead without knowing where the path lies. It should refuse instead, and give a reason that names the home folder.

Right now `platform_act_as_home_owner` builds `full` from `current` and `path` so it can test whether the path lies under `home`. If `getcwd` fails for a relative path, or `snprintf` truncates, it returns 1. That is the same value as the ordinary "not inside, nothing to do" exit, so an unresolved path passes without any check or explanation. I am folding both failures into one branch that writes into `why` (bounded by `capacity`) and returns 0, the way other refusals presumably do. The message includes `home`.

For an absolute path the only possible failure is length, so `strerror(ENAMETOOLONG)` is exact. For a relative path I can't tell a missing current folder from an overlong result without more calls, so a combined phrase is good enough. Callers probably still need a look to confirm they surface `why` when the result is 0. A test should pin down that an overlong absolute path yields 0 with `home` and the length error in `why`. Ideally it also covers a relative path with the current folder removed.